When a USB serial adapter's latency timer cannot be lowered to 1 ms, opening the port stays silent today. The write to sysfs fails for anyone who is not root, and the link then runs slowly without explanation. Each answer from the unit can come up to the timer's value late (16 ms by default), which adds up to a noticeable delay over a whole upload. The person should be told once, when the link opens, what the timer is, roughly how much time it costs on a typical upload, and how to install the udev rule that sets the timer at plug-in.

Right now `SetLowLatency` builds the path to the adapter's `latency_timer` under a hard-coded `/sys/class/tty/<name>/device/` and reads its first line. If the value is neither empty nor "1" and writing "1" works, it records the file and the old value so `UndoLowLatency` can restore it. If the write fails, nothing happens. That failure is the usual case, because only root may write the file unless a udev rule has already set it. The user never learns why uploads are slow.

I want the port to carry a note alongside `ErrorText`. I'll give the `SerialPort` base a `noteText_` member and a `NoteText()` accessor that the front ends show once. I'll clear it in `Open` next to `errorText_`, so an old note doesn't survive a reopen. It has to be separate from the error text. The link still works, so this isn't a failure, and mixing it into `Fail` would make callers treat the port as broken. The note only goes in when the write fails and the old value parses cleanly as a whole integer above 1. I'll use `std::from_chars` and require that it consumes the whole string. A value with trailing junk, an empty file or a missing file then gives no note, because I'd rather say nothing than print a wrong number. The empty and "1" cases return early, as they do now.

The wording lives in a free function, `LatencyTimerNote(int)`, declared in the header so it can be tested on its own. It estimates the cost from a typical upload: 64 KiB in 256-byte pages, each with about eight exchanges, so 256 × 8 answers. It rounds the total milliseconds to whole seconds. For the default 16 ms that is 2048 × 16 = 32768 ms, so about 33 s. The text names the rule file `60-sparvane-serial.rules`. It says the package installs the rule, and gives the copy, reload and trigger commands for someone working from a source tree. The number is an estimate, and the text says "about" and "up to" to match.

To test this without root or real hardware, the sysfs root has to be injectable. The constructor gains a second parameter, `sysfsRoot`, defaulting to "/sys", stored as `sysfsRoot_`, and the timer path is built from it. Existing callers that pass only a lock directory keep working. I'll also write "1\n" rather than "1", the way a shell echo would, which sysfs accepts. It's worth checking that any fake port used in tests still builds against the changed base class.

Tests should pin down these cases against a fake tree:
- A writable timer file gets changed and restored, and no note appears.
- A read-only file holding "16" produces a note that mentions 16 ms and about 33 s.
- A file holding "1" leaves both the file and the note alone.
- A file that doesn't parse, or is missing, gives no note.
- Reopening clears a stale note.

A direct test of `LatencyTimerNote` should cover the rounding, for example 2 ms giving about 4 s.